The main window's status line and its start after an auto-login need to behave as follows. The status should read "同步完成" only once an idle notice arrives while no upload or download is under way. A transfer that has just reached its end, or a notice with a non-zero code, should keep it on "正在同步". After an auto-login with a tray available, the window should start in the notification area without appearing even briefly, and show only when the tray icon is double-clicked. The account label should show the logged-in user's name. Users should not be told the sync is done while it is not.

The status line is fed by TransferStatus records that reach the window through OnTransferStatus. Each call posts WM_TRANSFER_STATUS, which the window handles on its own thread. A record has a type, a noticeCode, a position, a total and per-direction queue lengths. The rule I want is that only a type 4 record with notice code 0, arriving while neither direction has a transfer in progress, yields "同步完成". Everything else keeps "正在同步". That includes an upload whose position has reached its total, a download under way, and a type 4 notice with code 5. An upload at its end is not done until the idle notice follows, because more queued work may start right after it.

To pin this down, I build a small helper that makes records. Type 4 gets a total of 0. Uploads carry the queue in uploadQueueLength, downloads carry it in downloadQueueLength, and the other direction stays at 0. I then feed a fixed sequence of steps and state the expected label text after each one: done, syncing (upload at 500000), syncing (upload at its 1500000 end), done, syncing (download), syncing (notice 5), done. The sequence covers both directions and the case of a non-zero notice.

Test timing needs care. The real engine must not send its own records into the sequence, so I stop it with WM_SYNC_STOP first. Then I flush whatever it posted earlier with QCoreApplication::sendPostedEvents. Instead of sleeping, I count WM_TRANSFER_STATUS entries in HandledMessages and wait with ProcessUntil until each step adds exactly one. OnConnectionState(true) produces one status post as well, so I wait for that before the loop. Each record is delivered from a separate std::thread to match how the engine calls in from its worker. The failure message carries the type and position so a broken step is easy to identify.

For the auto-login start, a fixture-built window is not enough. The hiding has to hold across the whole run, so the test drives MainWindowStage with trayAvailable set, g_autoLoggedIn set, and a short idleSleeper. An application-wide event filter counts QEvent::Show on the top-level widget titled CDlgMainFrameWndUI::kTitle. The start counts as over once the running window, found through g_mainWindow, has a MainPage, since the page is created in the modal run. At that point I record the show count, which must be 0. Then I post WM_TRAYICON_NOTIFY with kTrayIconId and WM_LBUTTONDBLCLK, wait until the widget is visible, and request exit. The time-outs also request exit, so a failure cannot hang the run. The stage should end with EndReason::Exit. The WhenScope from AppTestSupport.h cleans up the pending waits, and g_autoLoggedIn and the event filter are restored afterwards.

Counting Show events rather than checking isVisible at one moment is the point of the test. A window that is shown and then hidden again before the check would pass a visibility test but still flash on screen. The filter catches that case. The window probably needs to skip its initial show when auto-logged-in and a tray exists, and that code still needs a look in the stage and the frame window.

Finally, in the existing construction test I also check that the accountLabel control reads "alice". This confirms the header shows the logged-in user. The new tests need <algorithm> for std::count and MainWindowStage.h for the stage.